Fill timing currently reads the clock around every triangle fill. With small triangles, those clock reads cost more than the fills they measure, and the figure leaves out clipping, spans and lines. The drawing stage needs one cheap, honest timing that covers all the work of drawing the objects.

Right now, when `RenderStats::timing` is on, the fill code probably reads the clock around each triangle fill and adds the result to `fillNs`. That has two problems. Per-triangle clock reads distort the number on scenes with many small triangles. The number also covers only fills, not clipping, span setup or `DrawObjectLines`. I want one clock read before the drawing loop in `RenderScene` and one after it. The threaded path in `RunBand` needs the same bracket around `DrawBandObjects`, so that each band's stats still feed the slowest-thread figure.

I could strip the per-fill timing out of the fill code. It is less invasive to leave it in place and have the start helper switch `stats.timing` off for the stage. The helper returns -1 when timing was already off. The end helper then does nothing and leaves the flag off; otherwise it turns the flag back on and adds the elapsed time. The comments on `RenderStats` and `BenchTimes::fillMs` must now say "drawing the objects". A test should check three things. With timing on, `fillNs` grows and the flag is restored after a frame, in both the single-threaded and banded paths. With timing off, `fillNs` stays zero and the flag stays false.